When a statement fails but the batch goes on, such as a constraint violation, a divide by zero or a RAISERROR outside TRY, the error is held back until the batch ends. A streaming client therefore never sees it in its place among the results. The error should arrive right where it happened, the way SQL Server does it. DML should get its "The statement has been terminated." message. Callers that collect the results should still get every error raised together at the end.

Today Interpreter::execList catches an error that endsStatementOnly accepts, pushes it onto pending_ and sets lastError_. At the end of execute, raisePending throws one db::Error built from all the collected messages. So the caller only ever hears of these failures after the last statement, and a client reading the stream cannot tell which statement failed. Divide by zero and arithmetic overflow also end the whole batch, because endsStatementOnly does not list them. I want the sink to report the error as it happens. So ResultSink gets a pure virtual statementError, and the interpreter calls it from a new statementFailed in place of pending_. statementFailed also emits the terminated message for Insert, Update and Delete, records lastError_ so @@ERROR sees it, and resets rowcount_.

Every sink has to implement the new hook. The TDS reply stream sends the error tokens and then a done token marked More and Error. The text sink can reuse its error(). BatchCollector keeps the accumulation that pending_ did: it stores the messages, and raiseErrors throws them afterwards, with the batch-ending error appended when there is one. With no statement errors it rethrows that ending error unchanged. The execute path that collects still needs to call raiseErrors, both on success and in its catch. A test should pin down the exact event order in a streaming sink, including @@ERROR values and the terminated message. It should also check that the collecting path raises 2627, 8134 and 50000 in that order.